The settings loader trusts numbers it should not. A resolution line with an absurd size, such as 2147483600x480, is taken as the new mode, and screen-wide loops then run practically for ever. A particles line of 100000000 or -3 is stored as written, and it feeds loop counts. The password file is written with ordinary permissions, and it only reads right when the file ends in exactly one CR LF. A second line, an LF ending or no ending at all spoils it. Loading should stay within sane bounds, and the password file should be private to its owner and tolerant of how it ends.

Today read_line rejects a resolution only when w < 640 or h < 480. Anything larger passes into set_tmp_scrx and set_tmp_scry, and with apply == 1 also into set_scrx and the half values. Other code sizes loops by these, so a line like "resolution 2147483600x480" is a real problem. I'll add an upper side limit of 16384 (kMaxScreenSide). No display is that large, and such a line should be ignored exactly like one below the smallest mode: defaults stay, the tmp values are untouched. Clamping to the limit instead would silently invent a mode nobody asked for, so I'll refuse the line, as the lower bound already does.

Particles go through the PLAIN path with settings_toint, so any int, negative or huge, lands in set_particles. The level is only meaningful as 0 to 3. Below 0 behaves as 0, and above 2 behaves as 3 wherever the level is read, and the number of leaves a knocked-off sprite produces follows it. So I'll clamp at load time in the PLAIN case for this field to the range 0 to 3. Refusing the line would lose the user's evident intent ("lots"), and clamping matches how the value is already interpreted. Other plain numbers keep the text-to-integer rule unchanged.

The existing numeric-rule test uses particles, so with the clamp it would break. I'll move those cases to gore: "gore -3" stays -3, "gore 12abc" is 12, "gore  5" with two spaces is 0, and the overflow case saturates to 2147483647. A separate particles test then pins 2, 0 and 3 through, -3 to 0, and 100000000 and 2147483647 to 3. Resolution cases add 16384x16384 accepted, and 16385x600 and 2147483600x480 refused.

For the password file, the header comment says everything before the final CR LF is the scrambled text. Since the scrambler can emit bytes 10 and 13, reading as a line was avoided. But a file someone edited, with a second line or a different ending, then yields the wrong password. I'll read to the first CR LF, never stopping at a lone CR or LF inside the scrambled bytes. The test also wants "scrambled\n", bare "scrambled" and "scrambled\nsecond\n" to give the same password. So when no CR LF appears, I need a careful fallback. Probably I treat a trailing line feed as the end, and otherwise take everything. I must make sure that cannot truncate a password whose scrambled form contains a 10. I'll look closely at how that fallback interacts with such bytes.

Saving needs the file created with mode 0600. The file layer is gaining a mode argument on SaveBank and keeps the permissions of existing targets and links. So settings_save for the password should pass 0600 rather than rely on the umask. I still need to check whether an existing password file with looser bits keeps them, since saving preserves the mode of existing files. The test runs in a fresh temp dir, so it only covers creation.

The new password test saves "hunter2" via gui_in_txt[2] and settings_save(2). It stats kPasswordFile for 0600, checks the CR LF ending, then rewrites the file in each variant and expects settings_load(0) to restore "hunter2" every time. The existing scramble-to-line-break test must keep passing with the first-CR-LF rule.